Each ECG test editor (performance, noise, NSW, ECGR, arrhythmia) repeats the same code: it holds its own typed configuration pointer and writes its own TakeConfiguration and EditedConfiguration overrides. I want that shared once, so each editor only keeps what is specific to its test.

Today XPerfConfig and its sibling editors each derive straight from XEcgConfigFrame. Each keeps a std::shared_ptr to its own config type, such as CConfigPerf for XPerfConfig, and overrides TakeConfiguration with a one-line TakeAs(data, mConfig). Each also overrides EditedConfiguration to return that pointer. These overrides are identical apart from the type, so the type should become a template parameter. I'll put them in a generic XConfigEditorOf<CConfig, Base> layered over XEcgConfigFrame, which exposes a typed Configuration() accessor. Plain inheritance can't do this, because the base would lose the concrete type, and every call site would then need a cast.

Beyond the header, each .cpp needs its mConfig uses changed to Configuration(). That covers the amplitude callback, WaveChecked (including its null check) and ShowSettings. The constructors now pass designated-initializer fields to the new base, so I need to check those field names match the frame's settings struct. A test should confirm that a matching variant is taken and a mismatched one refused, just as TakeAs did before. It should also confirm that EditedConfiguration still returns the same object that edits change.